The chat composer tests repeat the same setup in almost every case: build the chat for "me", optionally connect to the recording server, seed the room state, then attach the chat and room to the composer. Each test that checks what was sent also waits on the server's received list and parses the first frame by hand. This boilerplate hides what each test is about and drifts between tests; some seed and some don't. I want the setup done one uniform way, and sent-frame checks read as a single assertion, with no change to what the tests verify.

Today each test in this class builds its own context. It calls `f.make("me")`, sometimes `f.connectTo()`, sometimes `seed(f)`, then `composer.setChat(&chat)` and `composer.setRoom(...)`. The mention-candidate data test seeds without connecting. `sendGateAndBlanks` connects without seeding. The upload test connects and seeds. The no-token test connects without seeding. The order of these calls is not the point of any of these tests. The variation only makes a reader wonder whether it matters.

I'll add a static helper, `open(f, composer, room, connected = true)`, next to `seed`. It makes the "me" chat, connects unless told not to, seeds, wires the composer to the chat and room, and returns the chat reference for tests that inspect toasts or messages. The mention test passes `false` so it keeps running without a connection, as it does now. I'm keeping the connect flag and not always connecting, because that test never needed the server and should not start depending on it.

Two tests now get seeded state they did not have: `sendGateAndBlanks` and `withoutATokenImagesStayPickedAndTheTextStillGoes`. `seed` delivers a presence frame with ann online. That probably doesn't touch the global-room send path or the blank and rate gates, but I should confirm these tests still hold after the change. In `sendGateAndBlanks` the clock is now installed after the chat and room are attached rather than before. The composer should only read the clock when sending, so the order shouldn't matter, but I'll check that `setClock` isn't consulted during `setChat` or `setRoom`. The helper connects before seeding, the same order the upload test already uses.

The second pattern is the sent-frame check. Right now it is `QTRY_COMPARE(f.server().received.size(), 1)` followed by `loopback::parsed(f.server().received.first())` compared to a JSON literal. I want the fixture to offer `nextFrame()`, which probably waits for the next frame the recording server receives and returns it parsed. Each check then becomes one `QCOMPARE` against the expected JSON. That fixture method lives outside this class and still needs to be written or confirmed there.

There is an edge I have to keep in mind. The old code asserted that exactly one frame arrived. A next-frame helper naturally pins the content of the first frame only. In the upload test that matters: the images that came in meanwhile must not go out as a second message. So I need to know whether `nextFrame` or the fixture still catches an extra frame. If it doesn't, that guarantee should be kept some other way, not lost quietly. The waiting behaviour should also stay bounded, as `QTRY_COMPARE` is, so a missing frame fails the test instead of hanging it.

Beyond that, the assertions should read exactly as before. The rate-limit toast text and single toast, the kept "again" draft, the single global message, and the group payload carry `gid` g1, the two uploaded image paths and the fixed client id. The failure toast and the "look, more" remainder stay, and so does the plain global payload when there is no token. The tests keep pinning the same behaviour and only read more directly.